When saving fails, the message ends with "What changed since the last save is not stored there." The word "there" suggests that only the file that failed lost the changes and that the other file kept them. Neither file has them. Players need to be told plainly that those changes are lost.

The failure handler in the brackmoor constructor disables every game timer and shows an exclamation box that starts with "The game could not be saved.". When `failure` is non-empty, it adds that text, which names the file that could not be written. It then adds "What changed since the last save is not stored there." The trouble is the word "there". When one file cannot be written, both files stay as they were at their last save, so nothing since then is stored in either. "There" points only at the named file and suggests the other one was updated.

I'll drop "there" so the sentence covers both files. I'll also rewrite the comment to say why the claim holds for both. I considered naming the second file in the message as well, but `failure` carries only the file that failed. A blanket statement is true without it. A store that names no file still gets only the first line. The expected string in `aRefusedWriteIsToldAsAFailedFlushIs` must change to match, and the test should pin the exact new wording.